Measuring standards by a fit in the calibration dialog gives no way to set the Kα2 ratio. Each file's fit takes its own stated ratio. When the standards disagree, building the CIS method fails, and the message only says to measure them all with one ratio, which no control lets a user do. The dialog should offer the same Kα2 ratio box that Measure Patterns has. The web version's "Make from Standard's Pattern…" and "Add Pattern…" should accept a ratio too. Then the profile and every standard can be fitted with one chosen ratio, and that ratio is recorded in their method.

At present, make_profile and measure_standard in this bridge take folder, name, method, lo and hi. They build a PatternChoice with kStandardScanChoice or call teravine::measure_standard with a range and a WidthMethod, so nothing sets the Kα2 ratio. Each file's own ratio is used. If they differ, common_alpha2_ratio fails in rows_method_name and the user is stuck. The Qt dialog gets a spin box and passes the value through. This bridge has to pass it too, or the web side stays unable to.

I'll add a double ratio argument to both functions, placed after method to match the order of the dialog's controls. The convention is that a negative value means "each file's own", because a JS caller can send a number more easily than an optional. alpha2_ratio_choice turns the box value into an Outcome of an optional: below 0 it gives none, within 0 to 1 it gives that value, and anything else, including NaN through its !(box <= 1) test, gives a Failure with a readable message. In make_profile I check that first and return {error} before any file is read, so the output object is created earlier. In measure_standard I fold the failure into the same Outcome<StandardWidth> path, so the existing error handling reports it unchanged. The chosen value goes into choice.alpha2_ratio and into the new fourth argument of teravine::measure_standard.

The JS callers must now pass the ratio and have to be updated; that still needs a look. A test should check that a ratio above 1 gives an error and that a negative one keeps the file's own. The dialog test already checks that 0.4 reaches the method text as " alpha2_ratio=0.4".